The autopilot that plays campaign levels from a route stops a fight step the moment findTarget comes back empty. When a replay's timing is a few ticks off, a target stands slightly elsewhere, shots miss, or the target briefly drops out of sight, and the fight ends early. The player then walks on with an enemy still alive, or meets the next fight with a half-empty clip. Fight steps should hold up under small timing shifts and finish what they start. They should also leave the player ready for the next fight.

Right now the FIGHT branch of drive calls findTarget on every tick and returns false as soon as it finds nothing. It also works out the aim afresh from the target's position each tick, so there is nothing to fall back on. That is fragile. A target can drop out of sight for a moment, or die a tick sooner or later than in the recording, and the step ends on the spot. Shots still in flight get wasted, and the next walk starts with a partly used weapon.

My plan is to keep the last aim direction in a member, mAim, and count the ticks since the last target in mSinceTarget. I'll reset that counter where next() resets the per-step state and again whenever a target is found. One edge case is a step that finds nothing on its very first tick, when mTicks is 0. That step still ends at once, as it does now. Otherwise the autopilot keeps firing along mAim with the same trigger pulsing until FIGHT_MARGIN_TICKS have passed. After that it presses BUTTON_RELOAD on the current WeaponSlot. The step ends once the weapon is reloading, or once it is idle and canReload says there is nothing to do. Holding the reload until the margin is over avoids cutting off the last shots. I considered simply lengthening the timeout, but that wouldn't refill the clip and would still drop the aim.

Alongside this, the FIGHT comment in the plan header needs updating. BLOCKED_TICKS goes up so walks stay stable when shifted. Some level routes and ammo pickups need retuning. The playthrough test should replay each script with jump and walk-start timing moved by random per-press shifts from a fixed seed. It should then assert that every level still finishes and that no enemy is left alive.